A NanoScope file loses the image's note. Saving one writes no note at all, and opening one leaves the note empty even when the image's block carries "\Note:" lines. A user who saves a described image as .000 or .999 and opens it again gets the description back blank.

The writer should store the note, and the reader should give each image the note from its own block, whole. Text inside a note that looks like a header key, such as a scan size or a Z sensitivity, must change nothing else that is read. This must hold for CRLF and LF line ends.

Today the NanoScope writer emits a fixed header: the file list and version, the scanner's Z sensitivity, then the image list with data offset, data length, bytes per pixel, samples per line, number of lines, scan size, image data and Z scale. Its test is named for those fourteen lines. No note goes in, so `m_szNote` is dropped on save. On the reading side, the note is probably never taken from the "\Note:" lines. I want to check whether the key search could also be fooled by a note line whose text reads like a key.

The format for a note I settle on is one "\Note:" line per line of the note. The reader joins those lines with line feeds and takes each line's text after its single blank. A bare "\Note:" is an empty line and so is "\Note: ". A second blank is part of the text, so "\Note:  indented" gives " indented". That makes the lines first, empty, indented, empty read back as "first\n\n indented\n". Splitting on line feeds keeps a multi-line note exact. Escaping the note inside one line would be the alternative, but it makes the file harder for other NanoScope readers to show. On the writer side, an empty note still gets its one "\Note: " line, placed right after Bytes/pixel in the image list. The expected header in the writer test grows by that line, and the test's name can no longer promise fourteen lines.

The risk is that the reader finds keys by substring. A note such as "Scan size: 1 1 ~m", "Samps/line: 9" or "Data offset: 0" must not override the real values. The same goes for a note placed in the scanner list ahead of the real line, holding "@Sens. Zscan: V 99.0 nm/V". The reader has to treat a "\Note:" line as a note and never search it for a key. The note also has to be per block. When the second image is asked for, it must get its own note and not the first block's.

The new reader test therefore loads index 1 after a first block that has a note of its own. It runs four cases: no note lines, a single line, the blank and indent case, and a note made of key-like text. Each runs with both CRLF and LF line ends. For every case it checks that the note text comes back exactly. It also checks that the 4×2 size, the Kx of 2, the "nm" XY unit, a Kz that follows from the 10 nm/V sensitivity, and the first raw sample of 101 are all unchanged.

Alongside this, the writers now ask a question, where before they only showed a message, when a file cannot keep a text such as a unit. The Save As flow, for one, asks and writes only on Yes. So `QuantityAndUnitComeBack` needs a prompt that answers, and it moves from `ScriptedPrompt` to `AnsweringPrompt`. The round-trip tests elsewhere should count a header's keys only outside the note lines, since the note now holds whatever the user typed.